When a capture uses a long filter expression, the helper can spend longer compiling it than the window is willing to wait for an answer. The window then stops the helper with a generic "no answer" message, even though the helper was working normally. The helper also has no way to report that it was refused because the user already has too many helpers running. The window should allow a slow filter compile enough time, say when the timeout came from that compile, and show a refusal over the helper limit as its own failure.

Right now the report protocol has three kinds of line: failed, ready and drops. The steps run from Arguments through Capture, with no step for the per-user helper limit. ParseHelperReport keeps the step-name lookup inside the failed-line branch, so only failed lines can name a step. Open waits a fixed time after launch. A helper that is busy compiling a long filter looks exactly like one that hangs, and it gets killed with the plain "no answer within … ms, stopped" text. My fix is a new report kind that says a step is under way and names that step. I'm adding a Limit step between Arguments and Create and putting it in the StepNames table. To let both the working and failed branches use the name lookup, I'm moving it into a shared lambda. An exact name match is needed, so "working step=" with no name, or with text after the name, is not a report.

This file is the report tests. The step round-trip list has to include Limit, in enum order. I want a check that WorkingReportLine(Filter) produces exactly "quillon-capture: working step=filter\n" and parses back as Working with Step Filter. The no-report list should gain the empty step and the trailing-text step. Elsewhere, HelperSource has to push its deadline out to at least compileWait after the Filter working report arrives, and set Admitted false when the failure is at Limit. Every caller of Open probably needs to pass compileWait too, and that still needs checking.